TunelinkApp and SettingsStore sit in the global namespace, while the neighbouring application code already lives under app. TunelinkApp also exposes a process-wide Instance() pointer and an AppFont() accessor that nothing should reach through. Move the application class into app and drop that global access point.

Right now the constructor stores this in a file-local g_instance, the destructor clears it when it still points at this object, and the static Instance() hands it back. The header also offers AppFont() returning font_. Together they form a hidden global that lets any code reach the running application and its font. Helpers such as app::ShortcutExists are already namespaced while the class sits outside. I'll wrap the source file in namespace app. The constructor then becomes defaulted. The destructor keeps only util::InstallProfile(nullptr). I'm dropping the accessors rather than keeping a deprecated Instance(), so that any remaining caller fails to compile instead of quietly relying on the global.

Other files change along with this. The forward declaration of SettingsStore moves into app, so its own definition has to move there too. main now builds app::TunelinkApp. I'm renaming the local variable to application; a variable named app would not break the app:: calls inside the lambda, since lookup of the name before :: considers only namespaces and types. The text-collection test needs the qualified app:: names. Whatever else called Instance() or AppFont() probably needs a look. A test should confirm that AlreadyRunningText and SettingsStore::CannotSaveText still produce their strings through the qualified names.